When the signature or override address stored in the mail system has characters the ANSI code page lacks, the program sees them as '?'. If the user edits that text and saves it, each of those characters is stored as a real '?', so the original letters are lost without warning. Such a save should be refused with an error the caller can recognise. Sending the text back unchanged, or sending a new text of the user's own, should still work.

Today setAutoSignature and setOverrideAddress pass the text straight to the setting's set. A signature shown as "???? ??????" and then edited is stored with real question marks where the Cyrillic letters were. The header already holds one error code per refusal, and kFilterTextNotHeld sits just before the slot I need. So I add kTextNotReadWhole as 12, with a comment that names both setters and says the shown text, sent back unchanged, is accepted because the mail system keeps what it holds. Callers such as GeneralPC::apply can then match on this code and show a message that names the field, instead of the generic failure text.

The test has to pin down four cases. A changed text that still holds a '?' is refused with this code. A replacement of the user's own is stored. The shown text sent back unchanged leaves the original wide text in place. And once the store holds a plain text, a '?' in a new text is accepted as the user's own.